The bulk consent import (출금동의신청) accepts any account made only of digits as valid. Numbers that no account of the chosen bank could have, because the length or check digit is wrong, pass straight through the preview and into the converted file. The transfer import already asks each bank's own account rules. The consent import should ask the same rules, so that an impossible account is listed for re-checking instead of being silently accepted. Operators should see these rows in the preview before the data goes out.

Today CheckConsentImport walks each row's columns through validator.validate. For the account column it normalises the text to digits and treats any all-digit result as fine. Non-digit input such as "12AB56" already lands in the recheck list, because the cAccount branch in mode 0 handles a failed account specially. A digit string of the wrong shape is never questioned. The transfer import asks the bank's own rules through IsAccountNoValid, and the consent path simply never does, so the two imports disagree about what a valid account is.

The narrowest fix is inside the column loop. I remember whether the bank column validated, and after the account validates in mode 0 I also call IsAccountNoValid with validator.currentBank() and the normalised account. If that check rejects it, I mark the column not ok so it falls into the existing account-recheck path. That keeps the outcome the same as for "12AB56": a recheck entry, not an error, so it does not block canApply. I gate this on bankOk because a bad or missing bank code would make currentBank meaningless, and that fault is already reported as its own error. I keep it to mode 0 because the recheck branch is mode 0 only. I am not touching mode 1 or moving the rule into the validator, since other callers of validate probably expect its current behaviour. The local ok has to become mutable for this.

There is an edge case. Rows without an institution start the loop at column 1, but the bank and account columns are still visited in order, so bankOk is set before the account is reached. I assume cBank comes before cAccount, which the column layout suggests.

Existing fixtures used ten-digit accounts of bank 04 that the bank's rules will probably reject. Those tests would start reporting extra rechecks, so they need realistic bank-04 account numbers. In this file that means "123456789010" for the existing consent and the duplicate row, and "123-45-6789-019" for the new row. The expected 출금동의신청.txt text then lists 123456789010 and 123456789019. The 12AB56 row still collapses to 1256, and the message still reports 2 converted rows. The bad row's account becomes "123456789012", so the only fault left in that row is the missing institution and nothing else muddies the test.

The preview test should add a row with plain digits that fail bank 04's rules, for example "12345". It should show that row in recheck alongside 12AB56, still with exactly two errors, and the row count going to 5. It should also show that the normalised account cell keeps the new twelve-digit value.